When the system asks the program to end (SIGTERM at logout or shutdown, SIGHUP when its terminal goes) while File, Export to CSV is writing a large log, the end has to wait for the export to finish. A system that is shutting down may kill the program first and leave a half-written file. The export should stop the way its Cancel button stops it. The CSV that was already there stays, nothing partial is left beside it, and the run ends as File, Exit ends it.

Today OnEndSignal logs the request, makes every prompt answer itself without asking, and ends the update prompts. The rest of the end waits for the UI thread to go idle. An export runs the event loop by hand, so the thread never goes idle while it runs. The end is therefore held until the whole file is written, however large it is. A prompt being answered automatically doesn't help here, because the export's progress window is not a question. The clean stop already exists: the progress window's reject() sets the operation to stop, as Cancel does.

So I'll add CancelOperationsUnderWay, called from OnEndSignal. It walks the top-level widgets and rejects each CTransferProgressDlg that offers Cancel. A save offers no Cancel and must finish, so the dialog needs an OffersCancel query. That query can probably key off whether its cancel button exists. Rejecting the dialog only sets the flag, and the export unwinds through its own cancel path. The end then goes on once the loop is idle. The test should start a wide export over an existing CSV and raise the signal while progress is below 100. It should then check that the exit code is 0, that no question was shown, that the old CSV is unchanged, that no extra files remain, and that both signals behave the same.